A tooltip hint whose text is wider than the screen is not kept fully usable. Pushing it clear of the right edge can move its start off-screen. Such a hint should always begin at the screen's left edge, wherever the pointer is, so its opening text stays readable.

The existing test AHintKeepsClearOfTheRightAndBottomEdges covers hints near the right and bottom edges, checking a background of 110 by 30. It does not cover text wider than the whole screen. My guess is that the placement logic shifts a hint left by its overflow past the right edge. For a hint wider than the screen, that shift probably gives a negative x, so the start of the text goes off the left side. The fix should clamp the left edge after the right-edge adjustment, so the left edge wins when both cannot be met. The alternative of shrinking or wrapping the text is a bigger change to layout. I still need to look at the positioning code in HintManager, which probably also needs editing.

The test should create a hint of 110 'x' characters, which the comment puts at 1100 pixels, wider than the screen. It should do this with the pointer at x 0, 500 and 1000 and y 300, since the pointer position is what varies the shift. For each case it checks that textMovie's instance x is exactly 0.0f, tagging failures with the pointer x. The case at mx 0 checks that the already-left placement is unchanged. The case at mx 1000 is the one most likely to go negative today.